Every DVRL engine that gets built or cloned runs its own long capacitor-charging pass, so a stereo pair (left and right) pays for that twice on each creation. I want charged engines that can be copied exactly, with the same values, tables, filters and states, instead of being re-charged every time.

Right now clone() builds a fresh DVRL, clones each stage, rebuilds the filters and tonestacks, and then calls chargeCaps(). That charge is what costs time. To copy an already charged engine I need real copy constructors all the way down, and the stage-2 approximation has none yet. It owns its fit tables as raw CubicSpline pointers and deletes them in the destructor, and its atomic fitTableShared member leaves it with no implicit copy constructor at all. I am declaring a copy constructor that deep-copies each fit table with copyOf and carries over fitSlope, fitConductance, the shared-table pointer (loaded with acquire) and the writer and reader indices. Assignment is deleted, because nothing needs it and an owning assignment is easy to get wrong.

In DVRL I split clone() into cloneUncharged() plus a charge. A static pair charges its left and right engines together once, and its copy constructor deep-copies each stage. I still need to check that the other stages and filters copy correctly. A test should check that a copied engine produces output sample-for-sample equal to the original's.